The Open Watcom (-t3) makefile tests run the real depmill binary inside a temporary project folder on disk. That is slow, so these tests should run depmill over a project folder held in memory, as the other makefile tests are starting to. The Watcom file also has a whole-program golden (object folder, include folder, C++, assembler) that another place can cover as a row of the per-toolchain whole-makefile tests. That would leave this file focused on what is special to Watcom: wlib, wlink's library directives, and the row picked by a previous CC of wcc.

Today every test in the Watcom file builds a `Sandbox` from `depmill_run.h`. It writes sources into a temporary folder on disk, including `../header/defs.h` outside the project. Then it runs the real depmill with arguments like `-t3 -o prog.exe -O obj -I..\header` and compares the makefile against a long golden. The first test, `ProgramWithObjectFolderIncludeFolderCppAndAssembler`, spells out the whole program makefile. That covers the MODEL/CC/LINKER block, the OF1/OF2 groups with "/" paths, the wlink `link.cc` lines with `file { ... }`, the per-source rules using `wpp`, `wcc` and `wasm` with `-i=` and `-fo=`, and the `clean` target. The other two tests cover wlib and the library directives.

The rest of the suite is moving to an in-memory run. The unit side's `macrosFrom` now fills a `MemoryFolder` and passes it to `readMacros`. `composeMakefile` takes a folder argument. The behaviour-level files switch from `Sandbox` to `MemoryProject` in `memory_run.h`. The per-toolchain whole-makefile file now keeps a shared `kSmallProject` and takes its goldens from `goldens.h`. The Watcom file should follow, so its tests no longer touch the disk. The real toolchain still builds these makefiles in watcom_posix_test.cpp, so nothing about actual buildability is lost.

For the whole-program golden, I could convert it in place to `MemoryProject`. But it duplicates what the per-toolchain file is for: a whole program's makefile per toolchain. The better home is a row in behaviour_toolchains.cpp, where the small project and the goldens are shared. I'll delete the test here rather than keep two copies of the same long text. The file's header comment has to say that, so a reader knows where the whole-program Watcom case lives. I still need to confirm that the row there carries the same coverage. That means the `wpp` rule for a .cpp file, the `-i="../header"` written with "/" even though the folder was given with backslashes, and the OF2 spill. If the shared small project has no .cpp source, that piece of coverage needs a look before I drop this test.

The remaining two tests change only their fixture type: `Sandbox sb;` becomes `MemoryProject sb;`. Their calls to `write` and `run`, and their expectations, stay as they are. `LibraryThroughWlib` checks that wlib builds the library anew from its `.lbc` response file, or from the one group directly. `LibraryDirectivesOnlyForNamedLibraries` writes a previous makefile with `CC\t= wcc` and an empty `LIBS` to check that the previous CC picks the row. With the memory project, writing "makefile" must be visible to the run's macro reading, which the unit side now does through the folder object. That is the edge case to watch. The loop writes the previous makefile only on the second pass, and the first pass must see no makefile at all. A fresh in-memory folder gives that naturally.

The include changes from `depmill_run.h` to `memory_run.h`. Any helper these tests use must exist there too, probably `lines` and `expectMakefile`, and the group tests already rely on `lines` from it. Other behaviour files, such as the groups test, are being switched the same way, with `writeSevenModules` now taking a non-const `MemoryProject&` since writing mutates the in-memory folder.

What the tests should pin down stays the same. For wlib, the exact `.lbc` echo lines versus the direct form. For wlink, one library directive per group that names libraries, and none when `LIBS` is empty. And the row chosen when a previous makefile names wcc. These should give the same text in memory as on disk.